The SoundChunks test ImageScriptAndStreamBlocks checks too many things at once. Besides the "SAUD" image and how a sound splits into stream blocks, it also builds a frame holding both "PSAD" layouts and checks their header bytes field by field. Those "PSAD" layouts belong to the sound tests that the mixer reads back, so this test repeats them and breaks whenever the layouts change. The test should keep to the image and the stream blocks: a frame that holds only the image, with the image read back unchanged.

Right now ImageScriptAndStreamBlocks builds a "SAUD" image and splits the script with SplitStream into three blocks. It checks that the first block carries the whole sound's length, 5. It then writes one frame with Saud(image), a Psad16 wrapping blocks[0] and a Psad32 wrapping blocks[1]. After that it walks the frame, expects three chunks, and checks the 16-bit header little-endian fields at 8, 10, 12 and 14, the volume and pan bytes at 16 and 17, and the nested "SAUD" tag at offset 18. For the 32-bit layout it checks the zero bytes at 8, 9, 12, 13, 16 and 17, the big-endian 1 at 12, and the sample 130 at 20.

The problem is scope. The "PSAD" layouts are covered by the sound tests whose chunks the mixer reads back, so checking them byte by byte here adds a second place to update when those layouts change. It also mixes two concerns in a test named for images and stream blocks. I want this test to cover only what its name says.

I'll keep every SplitStream check: three blocks, the length 5 in the first, the size of the first block, and the last block equal to {132}. The frame becomes Frame().Saud(image) alone. WalkFrame should then find exactly one chunk, and its bytes must equal the image. I'll fold the trailing comment about the whole sound's length into the block comment, and add a note that the "PSAD" layouts live with the sound tests, so a later reader doesn't put them back here.

I'm not moving the removed assertions anywhere in this file. Before deleting them I still need to look at the sound tests and confirm they cover the 16-bit field offsets and the zero-byte pattern that marks the 32-bit layout. If they don't, that coverage belongs there rather than here. The `head` pair array and the `p16`/`p32` pointers go away with the assertions that used them.